The C++ sources for the XML config, preset and reader code, and their tests, follow an older layout that no longer matches the house style we want. Opening braces of functions sit on their own line, short guard ifs span two lines, case labels sit flush with their switch, and trailing comments have a single space before them. Reformat these files to the new style so they read consistently and a formatter run produces no churn in later changes. Behaviour must not change at all: same parsing, same written documents, same tests.

The config file today is written in an Allman-like layout. Every free function apart from the two short Leaf overloads (Int, Flt, Bool, the string and bool Leaf overloads, FinishConfigRead, WriteConfigDocument, SaveConfig, ConfigElementHandler, LoadConfig, ReadConfigDocument) opens its brace on a separate line. Two Leaf overloads are squeezed onto one line each. Guard statements such as the "TunerConfig" version check and the "continue" in the row loop take two lines. The switch in ConfigElementHandler keeps its case labels at the switch's own indent, and the Float case is wrapped over three lines. The same habits run through the preset writer, the byte reader and the reader tests.

Nothing here is broken. The problem is consistency. The code mixes one-line and multi-line short functions, and a formatter set to the target style would rewrite these files the first time anyone touches them, burying real edits in whitespace noise. I would rather do the whole reformat in one pass that contains nothing else.

The target rules, as I apply them, are these. Attach opening braces to the declaration. Put free function bodies on their own lines even when they are short, so the Leaf overloads and IsWhite get multi-line bodies. Keep one-line member functions inside a class, such as DocumentReader::Next, and collapse the empty constructor body to "{}". Join a single-statement if with no else onto its condition line, but keep the if/else in FinishConfigRead and the "if (result)" in LoadConfig, which carries a trailing comment, as they are. Indent case labels one level inside the switch. Use two spaces before trailing comments, including the "// namespace" closer. The line width is a little wider than before, so the Float case and the path-joining loop in the test fit on one line.

I could apply these rules by hand only to the functions I happen to touch. That would leave the files half in each style, which is the situation I want to end. The better path is to run the project's formatter over all of these files at once and review the result. The formatter settings themselves probably need a look, so that the rules above are what they actually encode. Otherwise the next run would undo the work.

The edge cases are the places where a formatter can change meaning or readability. These are trailing comments attached to ifs and loops, like the "ascending keys" notes in the preset writer and the "a file that cannot be opened" comment in LoadConfig. There are also multi-statement case bodies, nested if/else chains in DecodeEntity, and long string literals in the tests that get split differently. I will read each hunk to confirm that no statement moves out of an if or a loop. The unbraced while-plus-if bodies in SkipWhite and SkipToTagOpen need particular care, and I will make sure no literal text changes.

No behaviour should change, so no new test is needed. The existing tests, including the XmlReader tests that pin element order, attribute handling and early stop, must still build and pass unchanged. They also get reformatted themselves. What matters is that both the written config and preset documents and the read results stay byte-for-byte the same.